When two seats monitor the same shop, one seat can move the shop's shared "incomplete from" moment forward past a gap that another seat has just marked. The trades behind that mark are then never caught up. Today the count of marks and the latest marked moment live only in each program's memory. A mark whose moment is later than the stored one is not recorded at all. The moment should advance only when no seat has marked anything since the advancing seat read it. Databases made by older versions must keep working.

Today `KivOutGap` holds only `GapFrom` per shop. `MarkOutGap` bumps an in-process counter (`OutGapMarkCounts`) and an in-process latest moment (`LatestOutGapMarks`). It then returns early unless the new moment is earlier than the current one; only in that case does it queue it in `PendingOutGaps` and store it. `AdvanceOutGap(shop, from, to)` refuses while a pending moment exists. Otherwise it updates `GapFrom` to `to` when the stored value lies in [from, to). Nothing in that update knows about marks another seat made, because the counts never leave the process. A second program can mark a gap at a moment later than the stored one, and the first program's catch-up can then advance right over it.

The fix is to make the mark count and the latest mark part of the shared row. I'll give `KivOutGap` two more columns: `Marks` (integer, default 0, not null) and `LatestMark` (nullable varchar). `AdvanceOutGap` will take the count the caller read before reading the trades it moves over. It adds `"Marks" = n` to its update, so any mark from any seat in between makes the update touch no row. A negative count means the caller never knew the count, so no advance. I prefer this compare-and-set in the existing update over a transaction with locking: the update is already a single conditional statement, and an optimistic counter fits that shape.

Marks must now always be recorded, not only when they move the moment back. The pending map therefore keeps the earliest and the latest moment per shop, not a single moment. A mark with an empty moment still counts. It also raises `RecordIncomplete` on `KivDM`; the stream's own connection for that signal is going away, so the form's handling of the new signal still needs a look. The store step builds one update that does three things: it lowers `GapFrom` only if the mark is earlier, it raises `LatestMark` only if the mark is later, and it increments `Marks`. A null `LatestMark` fails the `>=` test and is overwritten, which is what I want. If no row exists and the mark has a moment, I insert one with `Marks` 1. If the mark has no moment, there is no row to hold and nothing to advance, so the pending entry is simply dropped.

Reading gets a `TOutGap` from `ReadOutGap`. It has `Known` false when the database can't be read or this seat still has unstored marks, and it merges the pending earliest and latest into the result. `OutGapMarks` returns -1 when the count is not known. `AdvanceOutGap` first tries `StoreOutGaps`, so that a flushed mark makes the caller's stale count fail, rather than the advance sneaking in ahead of it.

Older databases have the table but not the columns. `EnsureSchema` gets a second table of columns, checked against `rdb$relation_fields` and added with `ALTER TABLE`. Both checks share one small query helper. The table definition itself gains the columns too, and `db/schema.sql` must match it, since a test compares the two. The platform-clock helpers (`PlatformMoment`, `PlatformText`, a seconds-after helper) move here so the stream and the catch-up share them. `PlatformText` now returns empty for an invalid moment.

Tests should pin down several behaviours. A mark made after a read makes an advance with the old count fail. A mark later than `GapFrom` raises `Marks` and `LatestMark` but leaves `GapFrom` alone. An empty-moment mark only counts. An unstored mark yields -1 and blocks advancing. A database lacking the two columns gets them on the schema check.